The evaluation tool scores the detection methods only window by window, which is not how Pallock decides in use. Pallock waits for a cue and may take a dynamic window. It requires a margin and can abstain. Users who tune those rules cannot tell from the tool what accuracy, share of decided trials, decision time or bits per minute a recording would actually give, or how often rest trials wrongly get a decision. The tool should replay a labelled recording through Pallock's own trial decisions. It should report per-trial results and a confusion matrix, with rest trials counted separately.

Today this file can tally windows and print them with PrintTally. That reports windows, accuracy, an information transfer rate at a fixed seconds-per-selection, and a confusion matrix. Nothing here drives Pallock's trial logic: the cue, the offset after it, the dynamic window range, the margin, adapting and abstaining at the end. So every number the tool produces answers a different question from the one users face. They want to know how the detector behaves trial by trial, including when it declines to answer.

I want to reuse the decision code Pallock itself runs, not re-implement it here. The SsvepTrials class probably lives in the decisions header. DecideTrials will read the whole recording into a matrix and build an SsvepTrials with the method, the sample rate, the class frequencies and the rules. It passes the fixed window as fixedSeconds converted to samples with lround. It then feeds it one record per row, exactly as the live stream would. The live stream carries one event code per record, so CueSlots turns the recording's events into a per-sample slot holding the cue code where a cue falls and 0 elsewhere. It must ignore events outside [0, samples) and clamp a negative count to an empty vector. If the rules carry no cue, or the read fails, DecideTrials returns no outcomes rather than inventing trials.

To score the outcomes I need the true class of each trial. LabelCues walks the events in order and remembers the latest code among labelCodes. When a cue arrives it records the cue's sample with that pending label and resets it to 0. A cue without a fresh label therefore gets 0, and a label on the same sample but listed before the cue still counts. The caller matches outcomes to cues by cueRecord. It then decides whether a cue names a class, the rest code, or nothing to score.

DecisionTally keeps a Tally of decided trials only, with the stimulus converted to 0-based. It also keeps the count of all trials, the seconds of decided trials and the seconds of all trials including abstentions. Rest trials are counted separately, along with how many of them wrongly got a decision. The bit rate uses Wolpaw's bits at the accuracy of the decided trials, times the number decided, over the total time of all trials plus a gaze shift per trial. Abstaining therefore costs time without earning bits, which is the honest way to charge it. Dividing by zero seconds returns 0. Merge sums every field so per-file tallies can become a total.

PrintDecisionTally writes one summary line with trials, decided share, correct count, both accuracies, mean decision time and the rate with the gaze allowance named. It prints the rest line only when asked, then the confusion of decided trials with frequencies as headers. The header needs the new declarations and the decisions include. The option parser needs the cue, offset, dynamic, margin, adapt, abstain, rest and gaze options, plus a Rules() accessor used also by replay. The main program needs TallyOutcomes to join cues and outcomes.

Tests should pin down that LabelCues gives each cue the label since the previous cue. That includes a cue with no label and a label sharing the cue's sample. They should also pin down that the option parser rejects the bad combinations, such as a dynamic range without a cue or an inverted range, and builds the rules correctly. Tally arithmetic for abstentions and rest trials also deserves a known case.